Songs stored under file names that are not UTF-8, such as Shift_JIS names, cannot be opened by the PCM source factory. The player passes names as text, and the bytes on disk do not match that text. Such files should play like any other.

Today PcmSourceFactory::open takes the path string as it comes and hands it straight to looksLikeWave and WavSource::open, and probably to the other sources after them. The player gives names as UTF-8 text, which it decoded from the file's real bytes. When a file is named in Shift_JIS, the UTF-8 text is not the name on disk, so the open fails. Other readers are already moving to modZAUtil::NativePath to turn a QString back into the bytes on disk, and this entry point should do the same.

I rename the parameter to utf8Path. When the bytes are valid UTF-8, I map them through NativePath. When they are not, the caller already holds raw native bytes, and I keep them unchanged. This way a path that has already been converted is not converted a second time. I still need to check whether the Mp3 path and the other fallbacks in this function use `path` and not the original parameter. A test should open a WAV file with a Shift_JIS name, using the decoded name as input.